When memory runs short, the GDI layer fails badly. Creating a brush, pen, font, bitmap or device context can throw out of the call, or return a null handle without setting a last error. The stock objects are allocated on first use, so under pressure even GetStockObject or a new memory context can fail. Creation should instead fail cleanly, returning null with ERROR_NOT_ENOUGH_MEMORY and leaking nothing. Stock objects and the bookkeeping every handle lookup depends on should always exist, whatever the state of memory, because callers treat them as infallible.

Today every GDI object goes through Register, which does nothing for a null pointer and otherwise inserts it into Registry(). That insert can throw, and so can the `new` of the registry itself. When a nothrow `new` returns null, Register passes the null back without touching the last error, so the caller sees a failure with no reason given. The stock objects come from a lazily built StockObjects holding pointers. It uses plain `new Brush`, `new Pen` and `new Font` plus NewBitmap for the 1x1 monochrome bitmap, and registers each one. The first GetStockObject, CreatePen with PS_NULL, zero-sized CreateCompatibleBitmap or NewDc can therefore throw or come back half built.

I want the things every caller relies on to exist without allocating. I will make StockObjects hold the objects by value: three brushes, three pens, a Bitmap whose bits point at a two-byte row inside the struct, and two fonts. All of it is set up in its constructor and lives in a function-local static. The registry moves into aligned static storage and is built there with placement new. That keeps the existing "never destroyed" property, so static users that run late still find it, and it avoids a heap allocation, assuming the empty set's constructor allocates nothing, which I expect of common implementations. I considered making the registry a plain static object instead. That would bring back destruction at exit, which the current pointer deliberately avoids.

Because the stock objects no longer go into the registry, inserting them cannot fail. Lookup then has to know about them separately. I will add StockFind, which compares a handle against the nine stock addresses, and have Find consult it before the registry. Every place that returned `stock.brushes[0]` and similar now returns the address of the member. Anything else that walks the registry or assumes every live object sits in it probably still needs a look, as does the Bitmap destructor or the delete path for a stock bitmap whose bits are not heap-owned. The `stock` flag should keep DeleteObject away from them, but I will confirm that.

Register takes on the failure handling. A null object sets ERROR_NOT_ENOUGH_MEMORY and returns null. If the insert itself runs out of memory under Allocated, the object is passed to Destroy and null comes back. I forward-declare Destroy for this. It has to cope with an object that was never inserted, and with a Dc whose brush, pen and font are still null. I need to check both.

NewDc currently builds the context, takes holds on the stock brush, pen, font and bitmap, and only registers at the end. A failure there would lose the Dc with its holds still counted. I will register first, straight after the nothrow `new`, so a failure happens before any hold is taken and the function just returns null. The other files are following the same pattern, wrapping allocating paths so they report out of memory rather than throw.

Tests should check several things under injected allocation failure. Creating a brush, pen, bitmap or memory DC returns null with ERROR_NOT_ENOUGH_MEMORY. GetStockObject still returns every stock handle, and those handles work with SelectObject and GetObject. The 1x1 stock bitmap reads back as one pixel, one bit deep. Deleting a stock object remains harmless. A failed DC creation leaves the stock objects' hold counts unchanged.